When the Transact-SQL formatter's layout puts a name "go" (or a label) first on a line, that line is no GO line. The tools that run scripts take such a line for a batch end and refuse it, so the script stops there. Formatted output should never start a line with a name go. Today only some of those lines are caught.

Today KeepNamesOffGoLines only handles a go that the layout put first on a line with nothing after it but a count or a line comment. Its fix turns the line comment into a block comment or joins lines. It scans for candidates with its own character test. That misses the wider rule: the script tools read any line whose first word is go as a batch end, and refuse it unless it is a proper GO line. So a line like "go.col = 1" at a line start still breaks the script. I am renaming the member to KeepGoOffLineStarts and giving it one rule: a line the layout starts with a name go joins the line before it. The shared helpers StartsWithGoWord and ReadGoLine replace the ad hoc scan and the token-state TGoLine machine. That keeps the formatter, StaysOnStatementLine and WrapLineComments reading go the same way the tools do.

There are edge cases. When line breaks are unmarked, a line could start inside a literal, so the pass should bail on breaksUnmarked_. Statements that hold real GO keywords keep their lines. I should check how an input go that was already first on a non-GO line is treated. Tests should pin a name go followed by other code, a label go, go inside literals, and real GO lines with a count and a comment.